When the network links fail, for example because the shared network folder does not exist, nobody may find out. The links start with the settings, before any window exists, so an error they report at that point is simply lost. On a projector PC the main window stays hidden, so even a later error goes unseen. Each error should be logged as soon as it happens, and logged once even when six links share one folder. It should then appear in the main window's error panel once that exists, and on the projector's wall. Once the settings are fixed, the error should disappear.

Today `tNetwork::LinkStatusChanged` passes `link.ErrorText()` straight to `m_host->ShowError` if a host exists, and does nothing otherwise. The links start in `ApplyNetSettings`, which runs before the windows exist. A missing folder is detected almost at once, so its status event arrives with no host and is dropped. Each link also reports on its own. Whichever link reports last sets the panel text, so a healthy link can overwrite another link's error. On a projector PC none of this helps much, because its main window is hidden.

Clearing is broken too. `tNetIO` clears `m_errorText` only in `ReconnectTimer` and `MarkConnected`. After the user corrects the settings, `StartReceiving` and `StartSending` keep the old text until the link actually works. On a TCP projector, links 2 to 6 take no part and never connect, so their old error would stay for good. I'll add a `ClearError` helper that sets status 0 and empties the text, and call it at a start as well as in the two existing places.

In the hub, I want one owner of the link errors that outlives the windows: a `tNetErrors` member. Links report into it, and it says whether a given report is new, so I log only then. A link that connects tells it that it `Works`, and a restart of the settings calls `Restarted`. It offers a single `Shown()` text for the panel and the wall. I log with `qWarning` the moment the error arrives, as "Network: link N: text", followed by the folder in parentheses when the link is not on IP. That way the log holds the error even if no window ever appears.

I considered starting the links only after the windows exist, or queueing the host calls. Both leave the hidden projector window unsolved, and delaying start would change when remote commands work. Keeping the state and handing it over on attach is simpler. `SetHost` shows the stored error if there is one, and `SetProjection` passes it on through `SetLinkError`. The role decides whether the wall writes it. Only a projector PC should, and I still need to check where the projection logic applies that rule. The six-links case matters: six links on one missing folder must produce one log line and one panel entry, not six.

Edge cases: a host attached with no error should get no empty `ShowError` call at attach time. But once the error goes away, the host must receive an empty string so the panel clears. `SetProjection(nullptr)` must still be safe, and `LinkStatusChanged` checks `m_projection` before using it.

The tests should pin all of this down. One test is parameterized over Projector, StandAlone and Controller. It applies settings with a missing folder and no windows, and waits for the log. It checks that exactly one "Network: link" line appears, with the folder path in it. Then it attaches a recording host and a projected form. The host must have received exactly that one error. `WallNotice()` and the composed frame must show the error only on the Projector role. A second test covers a running projector with a missing folder. It sets the folder right in one case and switches to TCP on a free port in the other. The wall notice must clear and leave the frame, the host's last error must be empty, and every link must report `NetStatus::Ok`.